When an output file can't be created, the error names only the input file, for example "adpcm-block: take.wav: cannot create: Permission denied". Users can't tell which output path failed, especially when a directory option like -d redirects it. Messages should name the output path that could not be created.

Today every failure in the Output constructor and in Commit, apart from a failed close in the POSIX Commit, on both the POSIX and the Windows side, throws a FileError whose text starts with a bare "cannot create:". The caller prefixes the input name, so the user sees take.wav but not take.ima or locked/take.ims. The output path is already on hand as `path` in the constructor and as `handle_->path` in Commit. The simplest fix is to put it into each message as "cannot create <path>: <reason>". Adding it at the call site would also work, but it would repeat the same detail wherever an Output is built. Every throw needs the path, including the ones for a name that is too long, the rename or MoveFileExW failure, and the fchmod step, or the messages will be uneven.

The path appears exactly as given, so a -d directory shows up as locked/take.ims. The tests should pin the full text for both the exists-without -f case and the read-only folder case.